The small fixed-count loops in the vectorized math kernels are not reliably fully unrolled by GCC. These are the loops that splat constants into lanes and load log coefficient tables. When a loop is left rolled, the SIMD values can stay in memory instead of registers, and the hot paths get slower. We want these loops fully unrolled on every build.

Right now laneSplat fills each lane of V with a loop bounded by kLaneCount<V>. logFromTable and powLog build coefficient arrays of 5 and 7 vectors by calling laneSplat in a loop. Every trip count is a compile-time constant, yet GCC's heuristics may keep the loop rolled, especially when always_inline pulls these bodies into large callers. A rolled loop that indexes a V array or lane can force the array onto the stack instead of keeping it in registers. I'm adding a GCC unroll pragma ahead of each loop. I'm not rewriting them as hand-written lane assignments because the lane count depends on V, and the pragma keeps one generic form. A count of 8 covers 5, 7 and any plausible lane count. A GCC unroll pragma, with a count of 4, 8 or 16, goes on the matching loops in the density and lane-power code.

The results must be bit-identical. I'll check the generated assembly for the widest V to confirm the spill is gone.